When someone searches the reports, nothing records what they searched for. The access log should note each search: which boxes were filled and with what, with the prefix boxes marked as prefixes, and how many reports were found. This lets later review see who looked up what.

The window runs a search from the five boxes in SearchBoxes: screening number, name, physician, and the two dates. Once that search succeeds, it will hand the access log a one-line description of the terms plus the found count. I want that description built next to SearchBoxes in the search panel, and not inside the window, so it can be tested without a database. The format is label=value pairs joined by "; ". Each value is trimmed of blanks with trimBlanks, which is why the report SQL header gets included. The three text boxes are prefix matches, so their values get a trailing "*". The date boxes get no mark.

Empty or blank-only boxes are skipped entirely. If every box is empty, the result is an empty string, not a run of stray separators. Tests should cover three cases. First, a single filled box. Second, all five boxes filled, checking the order and the marks. Third, blank input coming out as an empty string.